When saving a goods edit fails, the box only says "编辑商品信息发生错误", even when the real cause is something the user can act on, such as a full disk or a database file that stays busy. The goods edit form should report such failures plainly, in the same words every other save uses.

Today `TgoodsEditForm::okBtnClick` catches any `std::exception` thrown by `SaveGoodsEdit`. It logs the exception with `qCWarning` and then shows one fixed info box. A disk-full or busy-file error therefore looks the same as any other failure, and the user has no idea what to fix. Other forms, such as service save, stock-in, class edit, movements and member edit, are moving to `db::SaveErrorMessage(ex, fallback)` from `common/core/db/db_errors.h`. It gives the shared wording for those cases and falls back to the form's own text otherwise.

I will include that header and pass the existing Chinese text as the fallback, so messages for ordinary failures stay unchanged. The `qCWarning` log line stays. The early return and the later `!r.ok` handling stay too. A test should check two things: a disk-full or busy exception shows the shared message, and a generic exception still shows "编辑商品信息发生错误".